Every SSE or SZSE tick-by-tick record resolves its stock through the shared code index: a hash lookup on each record. A typical replay reader, though, streams one stock's file, so it asks for the same code over and over. We want a reader to be able to skip that lookup when its record names the stock it just resolved. It must never give a wrong stock. That holds when a reader's stock changes, when two indexes are in use, when readers interleave, and when an SZSE code's eight bytes equal an SSE stock's number.

Today `StockCodeIndex::shse` and `szse` call `stock()`, which does `table.index.find(code)` and falls back to `add()` on a miss. Then `fill()` writes the instrument and text. This runs for every record, even though a stream of one stock's records asks the same code almost every time. The fix is a per-stream memo, probably the `StreamMemo` from `backtest/DFStreamMemo.h`. It holds the last key, an owner tag and a value. When the memo matches, the index hands back `table.stocks[memo.value]` and does no lookup.

The key alone is not enough to validate a hit. SSE and SZSE live in separate tables, `shse_` and `szse_`. An SZSE security id's eight bytes, read as a `uint64_t`, can equal an SSE code such as 600000, or whatever `shseCode` makes of it. Two index instances can also share one set of memos. So each `Table` takes its own owner id from `StreamMemo::takeOwner()`, and a hit needs both `memo.owner == table.owner` and `memo.key == code`. I store the stock's position (`&s - table.stocks.data()`) and not a pointer. `add()` grows `stocks`, which can reallocate, and that would leave a stored pointer dangling while a memo still holds it. An index stays valid because stocks are only appended.

I considered keeping a "last code" cache inside the index itself. That breaks down once several readers interleave through one shared index: each reader's change of code would evict the others' entries. A memo held by the stream keeps each reader's locality. I keep the memo-free overloads so existing callers still work, and the streams that own readers pass their memo in. Whether every call site that should use a memo does so still needs a look.

The test should drive several memos at random against two indexes. Each memo mostly repeats its previous ask and sometimes switches. The asks should include the SZSE codes whose bytes read as SSE 600000 and 600004, and enough new SSE numbers to grow the tables while memos hold answers. At every step the result should equal what `parse` and `instrToExchStr` give directly, both the instrument and the full text buffer. A seeded `std::mt19937` keeps failures reproducible, and the assertions report the step and the code. A stream-level test should also check that converted messages still name their own record's stock when readers interleave at equal times.